The path helpers for the launcher's folders come in two kinds: one reports a failure back to the caller, and the other ends the whole program when a folder cannot be created or a name is not plain. Being unable to make a directory, or meeting a bad instance or version name, should end the action in progress. It should never take the launcher down. Callers should not have the process-ending form available at all. Every path helper, in the shared path code and in the launcher's own directory helpers, should report such failures to its caller.

Today the shared paths header declares each helper twice. One copy sits in the `shared::paths` namespace and returns a bare `std::filesystem::path`. The other sits in `checked` and returns `Result<std::filesystem::path>`. Each plain version is a one-line wrapper that calls its `checked` twin and hands the result to a local `or_stop`. That function calls `fatal` with the error message, plus the io code when there is one. The launcher's utils file follows the same pattern: its own `or_stop` calls `shared::fatal` with the message alone. It wraps `app_data_dir`, `launcher_temp_dir`, `launcher_data_dir` and `launcher_assets_dir`. It also has an `app_logs_dir` that builds on the plain `shared::paths::logs_dir`.

The header comment explains the split. The plain helpers treat a failure as a broken invariant, while the window code is meant to use `checked` because a missing folder ends an action, not the program. That rule lives only in a comment. The stopping versions carry the shorter, more obvious names, so they are the easy ones to reach for. A full disk, a permission problem, or a legacy "modpacks" rename that fails would then end the process. I would rather remove that option than keep relying on people reading the comment.

One alternative is to keep the plain names and have them return `Result`, dropping the `checked` namespace. But code that already uses the `checked` helpers would all have to be renamed. So I will keep `checked` as the only home. I will move the doc comments from the plain declarations onto the `checked` ones and delete the plain declarations and their definitions. The general failure description moves to a single comment at the top of the namespace. That comment says the helpers fail with "Failed to create directory", with the system error as cause, or with the naming error. The `instance_dir` comment changes from "stops with" to "fails with" for "Failed to rename modpacks directory". Each of the remaining per-helper comments, such as `version_json_relative_path` creating nothing and `version_jar_path` taking the base, can move over unchanged.

A few cases need care. `version_json_relative_path` creates nothing but still returns a `Result`, because the id must pass `check_plain_name`. `ensure_parent_dir` returns the file unchanged on success and fails only on creation. Once the plain helpers are gone, both `or_stop` functions have no users and should go too. In the launcher utils file, the `fmt` include and the `shared/paths.hpp` include then look unused, since `app_logs_dir` was the only user of the paths header there.

Every caller of the plain helpers now gets a `Result` and has to decide what to do with a failure. Most should pass it upward with the project's try macros. I still need to go through the window code, the launcher startup, and anything that used `app_logs_dir` or the plain launcher directory helpers. At startup there may be places where stopping really is the right response. That has to be done explicitly at the call site, not hidden inside a helper.

The path tests should call the `checked` helpers directly. The fixed-directory table's function-pointer type becomes `shared::Result<fs::path> (*)(fs::path)`. Where a test needs the path itself, such as the versions directory passed to `version_json_path` or the non-ASCII instance folder, it takes `.value()`. The tests should keep pinning down that each fixed directory is joined to the base and created, and that asking again succeeds. They should also check that missing parents of the base get created, that `version_json_path` creates only the id directory and not the file, and that the relative path creates nothing. The remaining checks are that the extra version json stays flat, that authlib-injector lands in libraries, and that a non-ASCII instance name survives. A non-plain name should come back as a failure rather than a stopped process.